When the exif tool hangs and gets killed after the time limit, RunExifTool reports success with an empty line list. A caller can't tell that apart from a file with no metadata. A killed run should count as a failed run, with the caller's lines left as they were.

Today RunExifTool treats RunResult::TimedOut as a success. It clears lines and returns true, while NotStarted and Died break out and return false with lines untouched. A caller that checks the answer will take a hung tool as a file with no tags, and may cache or act on that empty listing. Whatever the tool printed before it was killed is not the file's listing anyway. The simplest fix is to let TimedOut fall through to the same branch as NotStarted and Died, so all three failures share one path. I don't want a separate status or an error output. The header comments at the top and on RunExifTool need to say that a killed run is logged and counts as a run that did not happen. I still need to check that the kill is actually logged somewhere.

The existing test HungToolIsKilledAndGivesNoLines asserts the old behaviour and has to flip. It should expect false and lines still equal to {"old"}, and still check that the run returns in under 5000 ms. I'm renaming it to match the new meaning. Callers that relied on true-with-empty after a timeout probably need a look.